The "are the axes at their demand?" test exists only inside the PLC's position request. The new clock control needs the same test to advance time until the motion arrives. Both should answer identically, so the judgment should live in one place next to the axis motion.

Right now AutomateOmron::position reads the four captions (demand and real, for X and Z). It converts them with a local valeurPosition, which turns anything non-numeric into 0. It compares demand with real per axis to pick the status letter a, b, c or d. The clock resource needs to advance until the axes arrive, and that wants exactly this comparison. If I copied it, the two could drift apart, for instance in how an unparseable caption is treated. Exact equality is fine here, probably, because the motion timer copies the demand's text when it is within one step.

So I move valeurPosition into the motion module and declare it in this header. I add a small AxesEnPosition result with x, z and tous(), plus axesEnPosition(panneau). The header needs QString for the declaration. The PLC code includes this header and drops its local copy. Its rounding of the real positions and its status letters stay the same. A test should confirm the position request still reports all four statuses unchanged.